Arming a purchase request decides on its own whether the autobuy run would later refuse the listing. Its checks are a hand-copied subset of the run's rules, and they read the seller from a different place. So a request can be opened, and seen by the seller, for a listing the run then refuses, and the two will keep drifting apart. Arming should refuse exactly what the run would refuse, given what is known at arming time. The run's trace should also report the seller's stars and reviews when the listing carries them only in its seller record.

Today the run calls decide_autobuy, then separately overrides the result with a stale-listing rejection when is_fresh_listing fails. The day's count and budget are probably checked later in the run. The arming side has its own run_would_refuse. It applies listing_guard_refusal, freshness, price_in_euros with over_maximum_reason, day_limit_reason and check_seller on seller_to_check. A separate seller_accepted looks at "sellerInfo" first. To make this work, this file exports over_maximum_reason and seller_to_check. Every rule decide_autobuy applies but arming does not copy is a place where the two can disagree.

Rather than keep exporting single rules and re-listing them on the arming side, I want one function that is the run's decision: decide_purchase. It calls decide_autobuy, then replaces the decision with a rejection carrying kStaleListing when the listing is not fresh, whatever the rules said. Only for a decision still in "awaiting_checkout" does it check day_limit_reason and return a "daily_limit" outcome. Arming can't know the AI verdict yet, so it asks decide_purchase about best_verdict. That verdict is done, dated now, at the listing's price, risk 0, criteria "respecte" and reference "identique". It brings no seller record, so seller_to_check falls back to the listing's seller, which is what arming could judge anyway. Once nothing outside calls over_maximum_reason and seller_to_check, they move into the anonymous namespace.

Arming's run_would_refuse becomes armed_source plus listing_guard_refusal, item_already_bought on "autoBuyResults", then decide_purchase with best_verdict, refusing unless the state is "awaiting_checkout". The run uses decide_purchase with the usage it already reads. Both sides keep their own copy of the storage defaults; they should share one set. The trace's sellerStars and sellerReviews fall back to the seller record's "stars" and "reviews" when the entry lacks the top-level keys.

Some edge cases need a look. decide_purchase takes the day-limit price from finite_number on "price", defaulting to 0, not from price_in_euros as arming did. I need to check that the two agree for the listings that reach here. A "disabled" decision on a stale listing now comes back as a stale rejection. That is harmless for arming, since both refuse, and the run already recorded the stale reason in that case. best_verdict must still satisfy every verdict-reading rule, including any model or primary-model check in decide_autobuy, or arming will refuse everything.

Tests should pin down several things. best_verdict on a listing the run would buy gives "awaiting_checkout". A stale listing gives a rejection with kStaleListing even when the rules would have disabled it. An exhausted day gives "daily_limit" only for listings that pass the rules. The arming check and the run agree on a listing with only a nested seller record. The trace reads stars and reviews from that record.